The command-link framing in the emulator server (cutting a byte stream into A6 messages by the length byte in each header, and keeping a half-received message until the rest arrives) lives inside the socket handling. The only way to check it is to open a real connection. I want that framing usable and testable on its own, with no sockets. It must still hold back an unfinished message until its last announced byte, keep the bytes of the next message, and report how many bytes are left over when a peer hangs up mid-message. The server's behaviour should stay the same.

Today `Connection::in` is a plain string, and `handleMessages` walks it with a `used` offset. Once a header's worth of bytes is there, it reads the payload length from the byte at offset 2 and adds `A6Message::kHeaderSize`. If the whole message is present, it memcpys it into an `A6Message` starting at `mType`. When the loop ends it erases the consumed prefix, but only if the connection is still open. A `static_assert` on `kMaxMessage` guards the idea that an unfinished message stays smaller than one receive. None of this can be exercised without an `EmulatorServer` and a socket, and the raw memcpy into the message's fields is exactly the part I would want a test for.

I will move the buffering and splitting into a small `CommandStream` in its own header. It offers append, `next()` returning an `std::optional<A6Message>`, and `pending()` for the bytes not yet handed out. The connection then owns one of these instead of a string. `handleMessages` just pulls messages while the connection is open and keeps the fault injection (close after N messages) and `answerCommandLink` as they are. `readConnection` presumably appends what it receives to the stream, and that spot needs a look. When the peer closes, the "left N bytes of an unfinished message" report uses `pending()` instead of the string's size. `kMaxMessage` and the static_assert no longer belong here. If the bound still matters, it belongs with the stream.

The test should pin down the boundary cases. One buffer holds a short message followed by a maximal one that is one byte short, with a length byte of 0xFF. The first message comes out and the second does not. `pending()` counts the header plus the partial payload. Appending the final byte yields a message of 258 bytes whose last payload byte is correct, and afterwards nothing is pending. That covers the length byte read as unsigned, partial messages kept across appends, and leftover bytes not dropped.